A textfield with maxLength="0" is reported as a bad value, and the warning claims the valid range is 1 to 1000000. Zero should be an accepted maxLength, and the scene diagnostics should describe the range as 0 to 1000000. This keeps the warnings accurate for authors who write 0.

Today the maxLength check for textfield treats anything that is not a whole number from 1 to 1000000 as invalid. It warns that the field has no limit. So "0" is rejected together with "-3" and "2.5", and the message text states 1 as the lower bound. I want 0 to count as valid. I still need to check how the field treats a limit of 0 at runtime; probably it either means an empty field or no limit. The lower bound has to move to 0 in the range check and in the wording of the warning. If the message is built from the same bound the check uses, one edit keeps them consistent. If the message is written out by hand, I change both places.

The edge cases that must keep warning are negative numbers like "-3" and fractions like "2.5". Both still produce the same sentence, with only the range wording changed. The ReportsBadValuesOfTheNewAttributes test compares exact strings, so its two expected maxLength lines change to "from 0 to 1000000". I should also add a case where maxLength="0" produces no warning, so the new lower bound itself is covered.